The wave view's axis ranges and its automatic-range setting are stored through Qt's default application settings. On Windows that means the registry, not the user's profile file that the rest of the program reads and writes. A range kept by an earlier version's axis dialog, or by another tool sharing the same profile, is therefore not found. What is set in the wave view also does not travel with the user's profile. These settings should live in the user's profile, and the tests should check them there.

Today LoadAxisRange, SaveAxisRange, LoadAutoRange and SaveAutoRange each open a default QSettings. They enter the chart's group from AxisRangeSection, such as "RawData", "BaseLine" or "Differ", and read or write MIN, MAX and AUTO there. With the organisation and application names set at start-up, that store is wherever Qt puts native settings, which is separate from the user's profile file. I want every read and write to go through the user profile accessors in platform/UserProfile.h, using "Section/KEY" keys. I'll add a small local helper that joins the section and the key name, so each function stays one call per value. The defaults are unchanged: a missing MIN or MAX falls back to the chart's default range. When AUTO is absent, auto-range is on only when neither MIN nor MAX is present in the profile. IniProfile::parseInt still handles junk text like "12a" or "x9".

The tests in this file and the sibling view tests reset state with QSettings().clear(). That would no longer touch what the code reads. So SetUp and TearDown must delete the profile file at UserProfilePath() and call ForgetUserProfile(), probably so that no cached copy survives between cases. The tests that seed a kept range, like AKeptRangeHoldsAtTheStart, now write through SetProfileValue rather than QSettings plus sync. Checks such as "RawData/AUTO" being "0" after toggling auto-range off read back through ProfileValue.

The tests should pin down four things. A range seeded in the profile holds at start-up with auto-range off for that chart, while untouched charts follow their data. Toggling auto-range writes "0" to the profile. Stored and reversed ranges round-trip through the profile. Bad text still parses as it did.